For a large tags file, opening the project's tags list the first time in a process waits until the whole index has been read, and the benchmark only measures that full read. The list should instead open at once, showing the file's first rows (without the edited file's tags) while the index is read in the background. The benchmark should measure how fast those first rows appear, against a plain read of the file, and report the full index read separately as what follows them.

In BenchProjectList the first-time case times TProjectIndex::Of on a fresh TTagsFile and reports it as "read (then saved on a thread of its own)" with no target. That matches the old dialog, which could not open until Of returned. Now the dialog gets the file's first MaxRows tags, skipping the edited file's numbers, and reads the index on a thread behind them. So the number a user feels is the time to those first rows, and the benchmark has to time that. I time TProjectIndex::FirstTags with the numbers from TProjectIndex::FileNumbers for the folder's src\a.c, capped at 2000, over three runs with Best. I check Known first, as the dialog probably does: when an index is kept or saved, no preview is needed. I report it against one plain read with a target of 1.5 and update the header comment to match.

The index read stays as the next measurement. It gets the label "its index, read behind them", still with no target, and the save wait and the mapped cases keep their current wording. One edge case matters. If Known already returns an index, for example one left saved by an earlier run, the timed body does nothing and Shown stays 0. Fewer than 2000 rows come out too when the file holds fewer than 2000 tags outside the excluded file. In each case I print how many rows came out when it is not 2000, so that a fast but empty result does not pass unnoticed as a good timing.